The budget (non-drawing) documents generated from our built-in templates show an empty fourth column in the "Štruktúra výdavkov:" table. It has a blank caption and blank cells in every row, which looks like a mistake in a printed budget. Only the drawing templates should have the fourth column, "Čerpanie v Eur". Budget templates should have just code, name and budget. Customers' older templates that still carry an empty fourth cell must keep filling correctly.

Today `documentXml` builds the expenditure-structure table with four cells in every case. The widths are 1200, `kTextWidth - 1200 - 3600`, 1800 and 1800. The fourth caption is `label(def.drawing ? "Čerpanie v Eur" : QString())`, so for a budget template it is an empty label. The first row's fourth cell is an empty right-aligned paragraph. The rows filled into budget documents therefore always end in an empty string. I want the template's shape to follow `def.drawing`. The base case is three widths, with the name column taking `kTextWidth - 1200 - 1800`, three captions and three first-row cells. When drawing is on, I switch to the four widths and append the "Čerpanie v Eur" caption and a right-aligned cell. I build the lists and append to them rather than writing two near-identical `b.table` calls, so the shared cells exist once.

Changing the template alone is not enough. The drawing fill probably walks the table by calling `insertCells` and a fixed `moveRight` after every one of four values. With a three-cell row, that fixed stepping would spill values into the next row. Filling therefore has to go row by row: insert a row, then move right only between the values that row actually has. That way both the new three-cell templates and customers' older four-cell ones fill correctly. The budget-document tests should expect three-column rows. A new test should rewrite a generated template to add an empty fourth grid column and cell to each row. It should then check that a budget document still fills row by row, with the code, name and budget of each row in place.